When a lens shader looks up an image texture by raster position, the image comes out upside down. Camera samples count raster y upward, but the lookup reads the image in raster row order, the same way it does for output shaders. An image the size of the render should map onto the frame pixel for pixel and upright from both lens and output shaders.

Right now rx_lookup_color_texture treats UVO_SHADER_LENS and UVO_SHADER_OUTPUT the same way. For both it calls raster_pixel with the coordinate as given, reading the nearest pixel in raster order. Any other caller gets the bilinear image->lookup with v up. Output shaders do see rows counted downward, so for them that is correct. The samples a lens shader gets count raster y upward, and the renderer is probably where that convention comes from. So an image read from a lens shader comes out vertically flipped.

My plan is to split the two cases. Output shaders keep the raster_pixel call unchanged. Lens shaders pass 1.0f - y, assuming the coordinate is normalised over the resolution, which the comment suggests. I could instead flip y where the renderer builds camera samples. That would change what every lens shader sees, not just texture reads, so I'll leave the sample convention alone and note it at this call site. The header comment needs updating to state both conventions. A test should render with a lens shader that samples an asymmetric image of the frame size and check that the top row lands at the top. It should also check that output shaders still map pixel for pixel.